Drawing the current track does more work than it needs to. Every segment goes through the full clipping against the window edges, and every tip stamp is bounds-checked row by row, even though nearly all track points lie well inside the window. I want the common case to run lean while keeping exact results for segments that run far out of the window. I also want tests for two behaviours we rely on. A tick that arrives while another tick is still handing over must be turned away without taking a reading. A segment starting hundreds of thousands of pixels away must still draw correctly inside the window.

Today `TrackCanvas::rasterLine` always runs the parametric clip over four edges in doubles, then recomputes an end only where `t0 > 0` or `t1 < 1`. `stamp` checks each tip row against the image height and clamps its x-span to the width, wherever the stamp lands. Both guards matter only near or beyond the edges. My plan is to keep the clip but enter it only when one end falls outside the reach-extended window, using a small `within` test. Inside that branch both ends can simply be recomputed: an end that was already within reach keeps `t` at 0 or 1, and lround gives back the same integer. In `stamp` I will decide once whether the centre lies at least `reach_` from every edge and skip the per-row checks then. That relies on every `tip_` row's `dy`, `dx0` and `dx1` lying within `reach_`. I still need to check how `tip_` and `reach_` are built to confirm it, because otherwise the unchecked writes would run past the row.

The risky case is a segment with one end very far away. It still has to take the clipped path, and the walk must stay bounded. The test puts one point at x −400000 and another at 200 on row 100. It expects green at x 0 and at x 150 and white at x 210, so the line covers the window edge and stops past the near end.

The re-entrancy test needs a way to tick while a hand-over is under way, much as a message box inside GetTrackData would let a timer fire. I will add a settable callback that the fake `HandOver` calls after it pops the front entry, and clear it in `TearDown` so later tests are unaffected. The test queues two hand-overs and ticks once. The inner `OnNewReading` should return 1 and the outer should return 0. One hand-over should remain and the ring should hold a single point, which shows the nested tick took nothing.